Each engine's start-up units (stream classes registered by name, hooks, runtimes) are listed by hand in the window's start-up list, and the test suite calls its own initializers separately. The two can drift apart. Adding an engine should bring its units automatically, so the window, the headless driver and the tests all start it the same way.

Right now RegisterAppUnits in the form file pulls in engine headers and registers the Mdb components unit and the two Kv units (memory-table data and data driver) next to the compression enforcer. The test fixture instead calls InitializeZipUnit, InitializeEnforceMaxZipFileCompression, InitializeMemTableDataKv and MdbComponentsStartup directly. The virtual table's unit does not appear in either list. So knowledge of which engine needs which unit lives in two hand-kept places and is already incomplete. The engine table exists so that nothing else in app/ has to change when an engine is added. Start-up should follow that table too.

I am adding an optional RegisterUnits function to TEngineRow that defaults to nullptr. The Kv row registers both of its units, Mdb points to RegisterMdbComponentsUnit, and VirtTable points to vt::RegisterVirtTableUnit. RegisterAppUnits then runs the Rtl and zip units, walks EngineRows(), and adds EnforceMaxZipFileCompression last. That order matters because its Deflate handler has to replace the platform's. The fixture builds a TUnitList from RegisterAppUnits and keeps it until teardown, since the units presumably shut down with the list. The ordering test should check that the suite's own list produces level 9. It should also check that running the zip unit afterwards brings back zlib's default level 6.